Time-unit conversions are scattered and spelled out by hand across the real-time programs and benchmarks. The terminal program keeps its own nanoseconds-per-millisecond, milliseconds-per-second and microseconds-per-millisecond. The benchmarks write 1e9, 1e6, 1000 and 1000000000 as bare literals and carry their own clock readers. Each copy can drift or be mistyped. I want one shared set of second, millisecond, microsecond and nanosecond factors in the frame-pacing header that every program and benchmark uses. The pacer's header comment should also describe what it now holds and which parts read the real clock.

Today the pacing header defines only kPACENanosecondsPerSecond as the literal 1000000000, next to kPACEUnpaced. Its comment says nothing in it reads a clock, yet it also names PACENow and PACESleepUntil as the real clock. The terminal program defines kNanosecondsPerMillisecond, kMillisecondsPerSecond and kMicrosecondsPerMillisecond privately, and writes kSyncWaitNanoseconds as 80 * 1000 * 1000. One benchmark has its own Now and Nanoseconds helpers with 1000000000 and 1000 inline. Another defines kMicrosecondsPerSecond as 1e6. These are the same facts copied many times.

I will put the base factors in the pacer header as int64_t. Those are milliseconds, microseconds and nanoseconds per second, each written as products of 1000 so the digit count is plain. I will derive the sub-second ratios by dividing these, so they cannot disagree. I will not add a separate units header, because the pacer already owns nanoseconds per second and every real-time program includes it. Callers that want a double, such as kNanoseconds and kMicrosecondsPerSecond, convert explicitly with double(...). The terminal program then drops its local copies and writes kSyncWaitNanoseconds as 80 * kPACENanosecondsPerMillisecond. The benchmark's clock helpers move into a shared bench_clock header as BenchNow and BenchNanoseconds. The header comment needs a fix: only PACEStart and PACENext are clock-free and testable, while PACEWait, PACENow and PACESleepUntil use the real clock. It should also say the units here are the single copy.

The int64_t type matters where the factors multiply int values, such as kWaitSeconds * kPACEMillisecondsPerSecond, so those products widen. Any use of the old int constants in comparisons or poll timeouts still needs a look for narrowing. A test can pin the derived constants with static_asserts, for example nanoseconds per millisecond equals 1000000. It should also confirm the pacer's existing deadline tests still pass unchanged.